When a sprite flashes white, its translucent palette layers also turn into solid white silhouettes. Only the opaque layers should flash white. The coloured flash should still make every palette layer solid. Without this, white flashes look wrong on actors that have semi-transparent parts.

In `CSelvarinActor::QueueLayers`, a layer is sent to `m_effectQuads` when its colour is fully opaque, when `style.allSolid` is set, or whenever `style.flash` is non-zero. So with a white flash (`flashInColour` false), every non-opaque palette layer also becomes solid and gets `silhouette` 1 with `white` true. That is more than intended. The header comment says the flash makes palette layers solid, but the meaning should depend on the mode. I'll rewrite that comment to say the coloured flash makes every palette layer solid and the white flash only affects opaque layers.

The smallest fix is in the condition. The flash counts only when `flashInColour` is set. The silhouette and white computation inside the branch stays as it is. Opaque layers still reach that branch and turn white, and non-opaque layers fall through to their normal path, which I still need to check. `allSolid` is unaffected. A test should set `flash` non-zero with `flashInColour` false and check that a translucent layer produces no effect quad while an opaque one gets a white silhouette. With `flashInColour` true, both layers should become effect quads carrying the flash value.